The connected cutter is handled differently depending on where a job starts. The main window asks a GCC cutter what it is and which medium it holds. `sartovin plot` sends its stream without asking, so a Sable gets no settings block from the command line.

The port setup, the cut command's checks and the identification should behave the same from both the window and the command line. With `--output`, no cutter is asked and nothing is sent, and `--model` names the model to assume. All of this must be testable against fakes of the system's services rather than the real machine.

Today DeviceSession is built from the start mode, the texts, the interaction and two paths, a sysfs root and a dev root. The only test builds it on an empty temporary sysfs and checks that the display tool refuses a plotter without a port. Anything beyond that touches the real machine: the printer spooler, the GCC USB ports, device files, the window list and the process list. That includes choosing and storing a port, the busy check for the display tool's window, delivery, and asking the cutter for its identification. So none of it can be pinned down in a test. The plot command meanwhile keeps its own output and sink handling and never identifies the cutter. That is why the Sable's settings block is missing from its stream.

I want one path for the cut: the checks, delivery and identification shared by the window and the CLI. I also want DeviceSession to take its outside world as a bundle of services rather than two root paths. Those services are the spooler, the GCC USB ports, the device files, the USB printer devices, the windows and the processes, plus the sys and dev roots, with the settings file path passed beside them. That way the tests can hand in fakes. I could instead keep patching paths into a temporary sysfs, but a spooler, a window list or a process list cannot be faked through directories. Writing to a file goes through a sink-based variant of the same cut command, so the offline bytes come from the same code as the delivered ones.

The test file becomes a fixture on the program's start-up in a private folder, with a small square drawing and every fake as a member. The display-tool test keeps its meaning but now needs a real process list swapped into the services, with the fake display switched off. Its expected message now comes from the texts by TextId::NoPortSelected rather than a hand-written string. The plot command has to move onto the shared cut command and set up identification only when there is no output file. The "plot" CLI tests need a serial cutter that actually answers the R4, R1 and OH questions, because the program now asks them before it cuts.

The edge cases come from how ports are chosen. When there is a single connection, it is stored without the dialog and the cutter is queried at once. The test checks this with a serial Jaguar: firmware 1.10 is read and the medium width becomes 600. With two connections the dialog is shown, and cancelling must store nothing, leaving PortType empty and the port type at kPortNone. Choosing the first entry then writes printer type 3 and the queue name.

The cut command itself must refuse while the display tool's window is open. In that case it shows StopVlcdFirst, reports busy and does not start, and the queue stays empty. With no port it must identify the USB cutters first so that an attached one leads the dialog's list. After a cancel it reports noPort with NoPortSelected and sends nothing anywhere. When a job is delivered to a printer queue, it is the stream followed by a NUL byte. The file sink must produce exactly those bytes without adding a document.

For the Sable, the test asks the serial cutter for its identification and expects the model description to become "Sable 60" from its answer. The delivered job, taken from "IN;" onwards past the unanswered hard-clip question, should carry the settings block with the configured force. Then I clear the identification reply and set the assumed model by hand. The offline stream must equal the delivered one, and with no assumed model it must have no block at all.